Catalogue name search should ignore case in every script, not only for the characters the walk's fixed folding knows. Today a query whose case differs from a stored name outside that fixed folding can miss it, in plain text and in masks alike. Mask queries also draw index lookups from text the pattern engine doesn't read the same way: surrounding blanks, and "§" or its lone byte. Those lookups can rule out names that actually match. Search should find a name whenever the match itself would accept it, with the same folding everywhere.

Right now the name matcher folds plain queries with support::FoldLower, and mask queries go to walk_ with its default folding. The index lookups come from the raw query text. AddTrigrams takes each run of literal characters as written, skips any lone byte of 0x80 or above through Certain, and adds every three characters in a row. The index is meant to narrow down candidates and never reject a real match. Since the pattern engine folds case, a trigram taken from unfolded query text only lines up with an indexed name when both happen to share the same case. For characters outside the fixed folding, the final match doesn't fold them either.

My fix is to fold the same way in three places. Plain queries go through support::FoldCase. Masks switch walk_ to CaseFolding::kUnicode before the masks are added. AddTrigrams first runs the piece through support::FoldedName, which I take to be the same form the index stores names in, and takes trigrams from that. Once query and index share one folded form, the Certain check and its run counter aren't needed. I could keep raw trigrams and add case variants, but the number of variants grows fast and still wouldn't cover every script. Matching the index's own form is simpler and stays correct.

For masks, the split has to follow how the pattern engine reads the text. The old loop split on '*', '?' and the two bytes of "§". It then restarted one byte later, so the following piece began with a stray 0xA7. It also worked on the untrimmed query, so blanks the pattern probably drops could turn up inside trigrams. I'll trim with support::TrimView and walk the query by character with support::NextChar. I'll split on '*', '?' and code 0xA7, which covers both "§" and that byte standing alone, and restart right after the separator. The final run gets added after the loop. Any mask containing "{" or "|" still yields no trigrams at all, as it does today.

Other parts have to move along with this. PatternMatcher needs the CaseFolding option, applied to the data, single characters and character sets. With kFixed as the default, the walk and every other caller keep their current folding. The index build has to store names in exactly the form FoldedName gives. That code lives elsewhere now and I still need to check that it does this. If it doesn't, an existing index probably has to be rebuilt.

Tests should check several things. A name in one case is found by a plain query and by a mask written in another case, using non-ASCII letters such as Greek or Cyrillic. A mask with "§", and one with its lone byte, still finds the names it matches. A mask with leading or trailing blanks finds names without those blanks. A mask ending in literal text still narrows by that tail. Pure-ASCII searches return what they always did.